The blocklist benchmark times each decision with the tables and the request's own strings cold, but nothing shows how much of those cold times goes on simply reading the strings. Without that floor the cold rows cannot be told apart into string-fetch cost and decision cost. The cold section should report that baseline alongside its other rows.

In the cold section the benchmark reports each set through timeEach and report, including "outside the rule list". After that it prints the second block, where the request's strings are read just before the clock starts. A cold row therefore mixes the cache misses on host, initiator and url with the work of the decision. I want one more cold row in which the only work is touching each of those strings once. I put it after "outside the rule list" so it sits with the cold rows, before the warm heading.

The callable reads the first character of each string. The host and initiator are QStrings and the url is read as a byte via uchar, so I suppose it is a byte array. An empty string must give 0 rather than call at(0), so each read checks isEmpty. The three values are XORed and compared with 1 so the result is a bool that depends on every read, which probably stops the compiler from dropping the loads. The header comment gets a sentence describing this row as the floor of the cold rows, one read of each string and no decision.